The shortcuts popup in the player panel still names each row's widget by its position in the list. The presenter now hands over rows tied to real shortcut actions. The popup should follow that, so each row widget is named after the action it controls and not after its list index.

Right now rebuildShortcutsPopup walks the presenter's rows with an int counter. It uses that counter as the action identity when it builds the object name "shortcutRow%1". The presenter no longer works with integer action indices. It loops over allShortcutActions, and each ShortcutRow carries its own action field of type ShortcutAction. So the popup should take the action from the row and not infer it from the row's position. Code further down in this loop probably uses action too, for example to start recording or to clear a shortcut. Those calls need to receive a ShortcutAction, and I still need to check them.

I'll switch to a range-for over rows and bind action to row.action. The object name will use rawValue(action), because an enum class can't go straight into QString::arg. The names should stay numeric. A test should check that each row widget's object name matches its action's raw value, and that the row buttons act on the correct action.